Plex sign-in needs to open the Plex login page in the user's default browser, but the desktop app cannot open an address in the browser. The desktop build should open links through the platform's own opener, never a shell. A headless run should report that it cannot.

The application handle, AppServices, lets commands send events to the page, and now also declares a virtual open_in_browser. Its default returns a failure saying no browser can be opened without the desktop, which fits a headless run. WebKitBridge is the desktop handle and already has the emit_event override. It does not yet override open_in_browser, so a plex_login command that asks the handle to open the auth page would get that failure on the desktop too.

The platform opener header already wraps GIO's default handler for a URL. I'll include it and have WebKitBridge::open_in_browser pass the URL to open_url, returning its Result. That keeps shell commands out of it. I am assuming open_url is fine to call from the task thread that plex_login probably runs on, and that still needs a check against the opener's own code. A test should confirm two things: the default handle reports the failure, and a fake handle records the URL that login asks it to open.